When the compose dialog is open, screen-reader users get no word of the window's status text. They never hear "Sending…", a send failure such as an SMTP authentication error, or a note like "Attached report.pdf". The dialog's accessibility tree should expose the current status text whenever there is one, so assistive technology can announce it.

Today ComposerPanel::access_tree builds the "Compose email" dialog node from the Composer's fields and the toolbar controls that have regions, and nothing else. MailApp::access_tree takes that dialog as its panel whenever the composer is open, so the window's status string never reaches the tree inside the dialog. The status lives in the mail state, not in the Composer, so the panel can't find it on its own. I'll pass it in as a std::string_view that defaults to empty, both through ComposerHost::access_tree and the panel's access_tree. The default keeps existing callers compiling. When the string is empty, no node is added.

When the status is non-empty, I append a node with Role::status whose label and value are both the status text, under the identifier "mail.compose:status". It goes last, after the toolbar loop, so reading order puts it after the controls. The test should check four cases: an empty status gives no node; "Sending…", a failure string and "Attached report.pdf" each give the node with the right role, label and value, as the dialog's last child.